Today the configuration lives in two places: the parameter pages hold their own copy of the option indices and edit texts, and a separate widget-free store holds another. Tests, and probably other code, read values through the pages and rely on the two staying in step. We want one home for the configuration, with the pages only displaying it. Anything that asks for a parameter's value, including the window transfer tests, should get it from that single store. This matters because two copies can drift apart, and then what is shown differs from what is read or written.

At present ParameterPages is built from the tab widget, the TDarizState and the operator dialogs. It keeps option indices and edit texts in its widgets, and it offers optionIndex, setText and text. ParameterValues is a widget-free store that the files code also uses. The store contract test had to build both a pages/state/dialogs set and a values/state/dialogs set, load the same files into each, and check that they agree. In the window transfer tests, every check on the configuration reads through form->parameterPages(): the protocol and databits indices, and the texts of TotalKFactorEdit, CommDelayEdit, OthersModelEdit and OthersSerialEdit.

The root problem is that the pages are a second implementation of the configuration rather than a view of it. I am making ParameterValues the single owner. The pages constructor will take a ParameterValues& instead of the state and dialogs. It will call a full show of the store once its controls are built, and it will stop seeding the unit boxes or the K-factor visibility from its own groups. The unit boxes then keep a group name rather than an OptionGroup pointer. The runtime labels stop carrying hard-coded initial text such as "0" or "L / min", because what they show comes from the store. The label and setLabel accessors on the pages go away, since nothing should read a value from a widget.

For the tests, the question is where they should read values. The pages could keep forwarding optionIndex and text to the store, but that leaves two entry points and hides which one is authoritative. It is simpler to expose the store from the pages and have tests ask it directly, so in this file I take a ParameterValues& from form->parameterPages().store(). Widget checks such as optionGroup(...)->isEnabledTo() and button clicks still go through the real widgets. That matters because those checks prove that the operator's clicks reach the store. For example, clicking databits button 1 must show up as optionIndex 1 in the store. It is different for the setText of "777" into TotalKFactorEdit before the exchanged-instrument read: it goes to the store directly, and the texts after are compared in the store.

There are edge cases. The unit-type question fires when FlowmeterConversionGroup changes. A load sets LoadingValues to avoid it, and the pages test now drives that through m_store, with m_store->UpdateValues() standing in for the refresh at the end of a load. The ASCII databits case depends on the databits group being enabled only once the protocol option is 2. That enablement now has to be derived from the store when the pages show it. Otherwise the isEnabledTo check would fail after the first read.

Beyond this file, the form has to construct a ParameterValues and pass it into ParameterPages, and the pages unit test has to own an m_store. The store contract test should be reshaped to check that the pages show exactly what the store holds after a file load, the defaults, the factory values, a snapshot put back, the operator's edits, and the unit-type question answered either way. The transfer tests here should pin down that reads and operator clicks change the store, and that a read aborted midway leaves the stored texts unchanged.